The designer builds its non-modal, reused message boxes (Open, Save, Print, Instructions, Drop) separately in each place, with the same creation code copied over and over. They should all come from one shared routine, so every message behaves the same and a later fix lands everywhere at once.

Today each call site repeats the same steps. If the QPointer is null, it creates a QMessageBox parented to the window, sets Qt::NonModal and WA_DeleteOnClose, then sets the text and shows it. Once the box is closed it deletes itself, the QPointer drops to null, and the next message builds a new one. The copies differ slightly. The Open helper here starts with NoIcon and sets the object name and icon on every call, because one box serves several kinds of Open message. The DesignWindow sites set a fixed Warning or Information icon and the name only when they create the box.

I will move this into a toolkit helper, vm::showMessage, that takes the pointer, parent, title, object name, icon and text. The local showMessage stays as a thin wrapper that supplies the "Open" title, so its callers need no change. Because the Open callers vary the icon and name on a reused box, the helper probably has to apply both on every call, not only at creation. I need to check that it does. Each DesignWindow site keeps its own tr() title and object name and includes the new header.

Tests should pin down:
- the object name, icon and text of each box
- that it is non-modal
- that a second message reuses the open box
- that a fresh box appears after the first one is closed